When the credits screen opens from the main menu, the scrolling text starts entirely below the visible area, at the bottom edge (768 on a 768-pixel-high screen). The player sees seconds of a dark screen before the title crawls into view. The title should instead show from the first frames, already inside the overlay's bottom band, so the screen never looks empty or broken.

Right now the credits text container's starting top is the full screen height, 768. At a scroll speed of 60 it needs a while before anything crosses into the visible bottom band. The fix is to move the start position up so the first line, the title, already sits in the bottom band when the screen opens. The new start top is 690, which is the top of that band. I'll keep the scroll speed at 60, the end position and the layout of the lines as they are, so only the entry point moves. That seems better than speeding up the scroll or adding a delay-skip, because those would change how the whole sequence paces. I should check that the code computing the end Y and the wrap-around still agree once the start is no longer the screen bottom.

In the tests, the layout test should expect getStartTop() to be 690, with a message saying why. The rendering test should also check that something bright is actually drawn. It should scan the band from y 690 to 767 across x 312 to 711 in the first captured frame and require a summed RGB above 300 somewhere. The dark backdrop only gives low values, so this shows the title really renders immediately and not just that a number changed.